The StartedScript header exposes POSIX details: a pid and a raw file descriptor sit in its private members. That keeps a non-POSIX port from sharing the interface. The header should hide those details, and its comments should state the blocking and result behaviour exactly: whether start waits, and what wait returns for a signal or failure.

Today StartedScript keeps an int pid_ and an int hold_fd_ in the header. It is built by an inline constructor that start() calls with the fork result and the write end of the hold pipe. wait() closes hold_fd_ if it is open, then calls wait_for_child on pid_. The public surface never uses these members, but having them in the header ties every platform to POSIX types. The sibling classes MachineLock, SharedMutex and the socket code are getting the same treatment. I want one consistent pattern, so I am moving to a private Impl struct behind a unique_ptr rather than adding an #ifdef around the members. The Impl holds a pid_t and the hold fd. The constructor takes the Impl and is defined in the source file.

Nothing observable should change. start still returns null when sh cannot start. wait still lets go of the hold before waiting without a time limit. The destructor still has to leave the script running; its body switches to reading the fd and pid through impl_ and needs a look. I am also documenting that start does not wait. I am documenting that wait returns 128 + signal on POSIX when a signal ended the script, and -1 when the script cannot be waited for. Those values should match what wait_for_child returns, which I should confirm. Tests should pin down that a script blocked on `cat >/dev/null` ends only once wait() releases the hold, and that the exit status comes through wait() unchanged.